The statistics plotting routine still copies every plotted series into the shared store's work arrays A and C, starting at position 1. That overwrites scratch space other code relies on. Plotting should only draw, leaving the store untouched, now that those arrays are no longer a channel between routines.

Today plstat calls keep_series before anything else. keep_series writes x into st.A and y into st.C from index 1, up to the smaller of the two series' lengths and the store's capacity. The comment on it says the statistics tables leave what they plot there. The same work is moving off these shared scratch arrays. mean_e2_minus_1 now returns its 1/d^2 values in its own result instead of writing st.A. The merged-list building keeps its reflections in a vector instead of H/K/L/F/S or HH/HK/HL/A/B slots. Sorting goes through a WorkList instead of JR/JC. So this copy is probably a leftover side channel, and it clobbers A and C for whatever runs after a plot.

I am deleting keep_series and its call rather than keeping it behind a flag. Plotting should be a pure reader of its spans. Before that, I still need to check that no caller reads A or C after plstat, expecting the plotted values. A test should confirm that calling plstat leaves st.A and st.C unchanged, and that the plot output stays the same.